Loading a document from package bytes copies every entry's compressed data into the archive up front, even entries the load then inflates. That roughly doubles memory and copying for large packages. Loading should copy only the compressed data still needed once the load is done.

Today `PackageArchive::open` assigns each ZIP entry's data into `CompressedData::bytes` as it builds the entry map. `LoadedDocument::load` calls `open`, so every entry is copied. The loader then inflates many of those entries, and their compressed copy is dropped. The caller's `package_bytes` outlives the whole `load` call anyway, so the up-front copy is wasted for anything the loader inflates. I could make the archive hold the spans for its whole life, but a `LoadedDocument` outlives the input span. So I'll borrow only during the load. A private `open_borrowing` records each entry's span in a `borrowed_` map, and `keep_compressed` copies out whatever is still compressed once loading ends. `LoadedDocument` is a friend so these stay private, and `open` simply wraps the two.

Both `get_bytes` overloads need to read through `compressed_bytes`, which prefers the borrowed span. In `keep_compressed`, inflated entries have a null `compressed` and are skipped. The `CompressedData` is cloned rather than mutated because it is shared as const. `keep_compressed` runs immediately after `run()`, before the inflate-failure check. A test should show that entries left uninflated after a load still read correctly once the input buffer is gone.